Opening an MP3 today means walking every frame of the file before playback can begin. For long files, or files on slow or network storage, this makes the player wait noticeably before the first sound plays. The walk also competes for disk bandwidth with whatever else the user is doing. What's wanted is for an MP3 to start playing after only its first frames have been read. The rest of the frame index should be built in the background without slowing other I/O. Seeks must stay exact to the sample, even into parts not yet indexed.

Right now ScanMp3 does everything in one call. It reads the leading ID3v2 tags through a ByteWindow and probes the file end for trailing tags. Then it walks every frame up to the audio end before it returns an Mp3Layout, or nothing. The ByteWindow only holds a const reference to the ReadAt, and it always asks for up to a full 1 MiB window. The decoder therefore can't get a frame index until the whole file has been read. That full read is the delay before playback.

I want a resumable walk, so I'm splitting the scan into an Mp3Walk class. Begin reads the tags at both ends and finds the stream's first frames. Begin fails when no run of frames starts within the first MiB after the leading tags, and in that case nothing more of the file is read. Step then walks at most a given number of bytes further and returns false at the end. Layout, ExpectedFrames and Plausible report what the walk has found so far. ExpectedFrames takes the header's count, or an estimate from the first frames, until the walk is done. Because the walk lives across calls, it has to own its reader. So ReadAt is taken by value and moved in, and ByteWindow stores it by value instead of by reference. ByteWindow is only forward-declared in the header and held in a unique_ptr, which means the destructor is defined out of line. I'm also making ByteWindow's reads start at 32 KiB and double up to its 1 MiB cap, so that opening a file reads little beyond its first frames. ScanMp3 stays as the all-at-once entry point, presumably built on top of Mp3Walk.

The MP3 source takes the walk and continues it on a thread at idle I/O priority. A seek past the walked part waits for the walk to reach it. Tests should pin several things. Stepping in small chunks must give the same frameOffsets as ScanMp3. Begin must reject data with no sync in the first MiB. Plausible must stay false when the frames cover less than half the audio. ExpectedFrames must equal the real count once Done.